With the record interval at 0, every inspection is supposed to be a regular record. But a regular export (the export program run with "-detail Regular recording") misses every inspection the counters leave out: re-checked NGs, alarm-clearing re-checks and manual captures. Those rows lose their "Regular recording" description because the left-out mark is written over it, so the export comes up short. The description column should keep only its two values, empty or "Regular recording", and the left-out mark should live elsewhere. The statistics must still leave these inspections out, including for day files written by earlier versions.

Today a `RoundRecord` carries one `description` string that does two jobs. `insertRound` fills it with "Manual capture" or "Regular recording". `settleCheck` then writes "Re-checked" or "Alarm clearing" over it for an inspection the counters leave out. The static `uncountedRow(description)` is how the statistics recognise such rows. The export program, however, selects on the description being "Regular recording". Once a regular row is overwritten with a left-out mark, or a manual capture is labelled "Manual capture", it drops out of the regular export. With an interval above 0 that is hidden, because `settleCheck` passes the regular mark on to the next row through `markNext`. With interval 0 every row should be regular and the next row is one already, so rows are simply lost from the export.

I want to split the two meanings rather than teach the export program about the marks. The export program's contract is the description column, and keeping it to its two values leaves that contract intact. So `RoundRecord` gets a `leftOut` string: "Manual capture" from `insertRound`, "Re-checked" or "Alarm clearing" from `settleCheck`, and empty when the inspection is counted. The insert statement gains a `left_out` column. In `settleCheck` a non-manual row gets `leftOut = mark`. Only when `intervalMinutes > 0` and the row is a regular record does the regular mark move to the next row and the row's description get cleared. At interval 0 the description stays as it is. Manual rows are skipped on `row.manual` alone, since their description no longer carries the mark.

Older day files are the edge case. Their res_report has no `left_out` column, and their marks sit in `description`. Reading back must therefore find the column's position in the query, -1 when it is absent, and count a row as left out if `left_out` is non-empty or its description is one of the three marks. That replaces `uncountedRow` with `leftOutColumn(query)` and `leftOutRow(query, column)`. On the write side, SQLite reports "has no column named" under the generic error code. Classifying that as MissingTable sends it down the same path as a missing table. I still need to check that this path actually brings an old file's table up to date, and that the start-up `createReportTable` produces the new form.

Tests should pin down the stored pairs at interval 0 across five checks: counted, re-checked, counted alarm, alarm clearing and manual. Every description should be "Regular recording", with `left_out` holding empty or the mark, and a regular export should list all five rows. The existing left-out test should check both columns through a helper that shows description and left_out together. The fixture should create the table in its present form, as start-up does.